The goods master form can only add goods one at a time. Every colour and size of a style is typed in separately, and nothing records which style a goods record belongs to. Users want to generate all the goods of a style in one go, with a style number they can see in the list. This should be open only to users who have the right to add.

Today TFrmGoods has Button1, Button2 and CheckBox1, plus makeName, which builds the name from brand, colour, size and category. There is no way to create a style's colour and size variants together. I am adding a toolbar button, cmd_style, labelled 按款式生成, and a cmd_styleClick slot. The slot opens a style generation dialog. If the dialog is accepted, it refills the combo boxes, reopens the goods query ordered by gods_code, and locates the first code written. A failed refresh is reported rather than thrown. A styl_code edit and a grid column are added so that the style number shows.

The button should follow the add right. I am overriding updateButtons, calling the base, and mirroring cmd_add's enabled state. I would rather not repeat the rights check myself. cmd_style defaults to nullptr because updateButtons may run from the TFrmGoods constructor before the button exists. Tests should check that the button is disabled without add rights, and that the selection lands on the first generated code, or stays unchanged if nothing was written.